Decompressing a block gives no sign of whether the stream was intact. A truncated block, one whose stated length is larger than its contents, one that refers to a code not yet defined, or one deciphered with a slightly wrong password all decode quietly to partial output. Callers need to know whether a block was stored as is, decoded completely, or broken. They also need to decode just the beginning of a block from its first bytes, without the rest. The tests should pin both behaviours down, using the shared test-support helpers under their current namespace.

Today `Decoder::Decompress` returns nothing. If the block lacks the signature it returns early and leaves the block alone. Otherwise it reads the stated length, but only when the block is at least `kStreamOffset` bytes long, and treats a shorter block as stating zero. It then calls `DecodeStream`, which returns only a count. That function stops early on a damaged stream: a code that does not exist yet (also as the first symbol), a value beyond the tables, or output that would leave 32 bits. The output is resized to whatever was decoded and swapped into the block. Once the count is returned, the reason decoding stopped is gone.

The caller could compare the output size with the stated length, but that is not enough. The stated length itself is lost once the block is replaced by the output. A block too short to state a length and a block that states zero both end up as empty output. A stream can also stop on a bad code after producing some bytes. So I want `Decompress` to return a three-way result. Blocks without the signature are stored. A stream is whole only if it states its length, `DecodeStream` did not flag a break, and the count equals the stated length. Everything else is broken. `DecodeStream` should return the count together with a broken flag, and take a pointer and length rather than a `BlockBuffer`. That way the same walk can run over a prefix of a block for `DecodeStart`, which decodes the first N bytes from only as many input bytes as `StreamBytesFor` promises. Deciphering that prefix needs a matching prefix decipher in the cipher code, and its own test checks that it writes nothing past the block.

The decompressor test helpers have moved from `testing_support` to `test_support`, so every reference in this file changes with them. I also need includes for the block cipher, the decoder and the key string.

For the tests, a small `CheckOf` helper copies bytes into a `BlockBuffer` and returns the result of `codec::DecompressBlock`. For each of the five `Plain` kinds at lengths 1, 300 and 16384, a real compressed block must come out whole. The same block cut by one byte, or with its stated length raised by one, must come out broken. Three hand-made blocks cover the remaining cases. One states length 1 and then reads 0xFF, a code not made yet. One is five bytes long and so too short to state a length. One starts with 0x72, has no signature and must be reported as stored.

Another test enciphers a compressed text block with one password, then deciphers it with keys that differ in a single character. I only require that such a block is never reported whole. Most typos will lose the signature and read as stored. The rest should fail as broken, and requiring one specific outcome would make the test fragile.

The last test covers the start decoder. It runs each kind at lengths 10, 305, 306 and 16384, which brackets the 306-byte target. It gives `DecodeStart` at most `StreamBytesFor(306)` input bytes, capped at the block's size. It then checks four things: the result is whole, the stated length equals the plain length, the output holds at least min(length, 306) bytes, and the output matches the plain bytes for the first min(length, 306) bytes.